The simulator offers no way to produce readings with known processing problems. Every sensor gets a random balance, and readings never carry spikes or a delay. To test processing tools like offset removal, despiking and lag correction, I want to set per-sensor offsets, inject spikes at a chosen rate and size, and delay readings by a fixed time. The same seed must keep giving the same data otherwise.

Right now SimConfig holds sensor faults, a clock offset and speed changes, and all randomness comes from the single random_ generator. Balances are drawn from it, and so is every noise sample. Anything that touches random_ would change every later reading, which is bad for a test that compares output with and without spikes. So I add SensorOffsets, SpikeRate, SpikeSize and ReadingLag to SimConfig, and a second generator, spikes_, seeded from the seed XORed with a constant. Spike decisions then leave random_'s sequence alone. Offsets should overwrite balance_ only after the balances are drawn, so the draws still happen and later draws don't shift.

One offset applies to every sensor. Otherwise the count must equal the total number of sensors across the consoles, and the option check has to enforce that. The lag means sampling the walker at t minus ReadingLag. Tests should confirm three things. First, the same seed with spikes at rate 0 and without spikes gives identical bytes. Second, outside the spiked readings, output is unchanged. Third, a wrong offset count is rejected.